Storing a file set's definition in its data file, and renaming an open set with its definition following, are not yet supported. Users need PUTIFILz, PUTIFILX8, PUTIFILX and PUTIFIL, and RENIFILz, RENIFILX and RENIFIL. A rename must move the data file, its index files and their segment files together. If it fails partway, every file must go back to its old name. The caller must still see the error that caused the failure, not an error from the undo.

Today the file-set internals offer the open path (opnifil), ishtifil, and the close and discard helpers used by a failed create, but nothing for a set-wide rename or a definition store. The rename core, iRENIFILz, takes the open set whose data file is tfilno and renames each file to the names in the IFIL. On any failure every file goes back to its old name. The undo itself calls rename, and possibly close, which overwrite uerr_cod, isamerr_cod, isamfil_num and sysiocod. So I want an ErrorKeep object that copies those four words when the failure happens and puts them back when it ends. It writes them back only if zvWNGV still exists, because the clean-up may have stopped the instance. set_fail ends a call by reporting the code with a file number, clamped to 0 when the number is negative. set_file_open wraps open_state, so callers only need the FCB forward declaration and not fcb.h.

The X and plain entries take no create blocks. Instead of having each of them build and free blocks by hand, with_default_blocks uses chkxcre with ZV_XCRE_DEFAULT to make one block per physical file (nismfil), hands them to the call, and always frees them afterwards. default_blocks returns 47 when there is no instance and 540 for a NULL IFIL. A partitioned host needs its member sets renamed through part_ren; the stub build rejects a host with 454. Tests, using the new stored_ifil and add_cust helpers, should check several things. After a rename the stored definition carries the new names and the set stays open. A name held by another file gives 67 and leaves every file untouched. Renaming to the present names changes nothing. A mismatched IFIL gives 608, with the original error code kept after any undo.